When a host prepares the plugin and then writes values before the first block (its controls, a restored state, a program, a freshly built user cabinet, the tuner's mute), the first moments of audio glide or fade from the values the preparation found instead of playing as set. A render at master −60 dB can start loud, and a quality or cabinet choice can crossfade in. Settings written before playback should sound from the first sample as though they had always been in place. With nothing new written, nothing should change.

Right now prepareToPlay reads the parameters and sets up every stage from them: each quality's amplifier, the output stage, the cabinet, powerFade and muteFade. Anything written after that is treated as a change while playing. The amplifier smooths toward it, the power and mute fades ramp, and a quality or cabinet switch crossfades. Offline renders and state restores hit this whenever a host restores or sets values after preparing. Also, the cabinet is prepared after the amplifiers, so the amplifiers' builtInFilter flag is set without knowing which cabinet ends up active. I'll prepare the cabinet first and set builtInFilter from cabinet.getActive().

My plan is to snapshot at the start of prepareToPlay what the signal path is set up for. That means the amplifier record, requested cabinet, requested quality, power, input, and whether tuner muting applies (I'll factor that into mutedNow). I also flag that the first block is pending. The snapshot has to be taken before the stages are set up, so that a write landing during preparation still counts as different. On the first block I compare the snapshot with the current values by exact bits. If they differ, I reset the stages to the new values, with no glide or fade. This runs on the audio thread, so it must not allocate. I'd rather do this than re-run prepareToPlay from the audio thread, which would allocate. Comparing bits keeps "nothing new" an exact no-op.

The header also needs getStereoEnergy for the active amplifier, which the tests probably use. The tests should cover each kind of write made between prepare and the first block: master, gain/width, colour, power, input, cabinet, original filter, quality, program, user cabinet, tuner mute, and restored states. Each should check that the output matches a processor that was set up that way from the start. A render test should check that the first 30 ms of a steady note are no louder than the rest.